When someone types a proportion such as 0.95 into the confidence level box, the warning appears, but the box is not reliably put back to the current level. The bad value may stay or get applied. Typing a proportion should produce the advice message and leave the level, and everything computed from it, unchanged.

Today `adviseLevel` sees that the typed value lies strictly between 0 and 1 and calls `complain` first. Only after that does it restore the box to `model_->level()` under a `QSignalBlocker` and select the text. The message takes the focus from the spin box. That focus loss probably makes the box commit its text and emit its change signal before the restore runs. The blocker is not yet in place at that point, so the proportion can slip through. The message also builds its text from `cleanText()`, which would no longer hold what the user typed once the box is reset.

So I capture the typed text first. Then I restore the value and select it inside a scope that holds the blocker, and only after that do I call `complain` with the saved text. I considered keeping the order and blocking signals for longer. That would also silence the focus-out handling during the message, so I prefer putting the value back first. The test should type a locale-formatted "0.95" and press Return. It should then check three things: the exact message with the typed text, that the value is back at 95, and that the computed sd cell has not changed. It should run in both point and comma locales.